The carrier panel at the bottom right of the main window is an ordinary status label. Its caption and colour are set from outside by helper code in the modem layer, and the window itself gives it the starting "<Unknown>" text and grey background. Nothing owns what each carrier state looks like, so the call logic has to know about captions and colours. The panel should take a carrier state and show the right caption and colour for it. It must still be framed and placed like the other status panels, stay accessible, and read out "Carrier: …" when it changes.

Right now `statusPanel` takes a caption string, builds a `CaptionLabel` itself, gives it the sunken one-pixel frame and places it in the status row. `txtModemStatus` comes out of it with the caption "<Unknown>", and the constructor then sets its back colour to `colour::InactiveBorder`. The call control changes it through free functions, `UpdateCarrierStatus(port, label)` and `showCarrierUnknown(label)`, which write to a plain label. The knowledge of what "Detected", "Not Detected" and unknown look like sits away from the widget that draws them. I want a lamp widget that takes a `CarrierState` and paints it. Then `CallControl` only asks for `carrierState(port_)` and passes the result along.

The lamp is still a caption label underneath, so it keeps the spoken prefix, the alignment and `captionChanged`. The frame and placement should stay shared with the other panels. I'll make `statusPanel` a member template that accepts an already-built panel and returns it as its own type. That way `txtModemStatus` can be typed as the lamp with no cast, and the four plain labels just pass in `new CaptionLabel(...)`. I could keep the string version and add a second helper for the lamp, or downcast after creating it. Both would duplicate the frame code or lose the type. The template is used only in this file, so defining it in the .cpp is enough. The starting caption and the grey colour move out of the window, and the lamp has to come up showing the unknown state by itself. I need to check that it does, or the first paint will be wrong.

Other places have to change too. The header needs a forward declaration and the new member type. The form handed to call control should probably carry references to the concrete widgets. `FrmMain` builds that form. Tests that fetch `CaptionLabel*` need an explicit upcast of the lamp. The tests should pin down that each state paints its caption and colour, and that "Not Detected" still fits the panel. They should also check that a dial still announces "Carrier: Detected" in order among the status changes.